A client that asks for something with a big reply gets disconnected. When it lists a remote with thousands of keys, the reply is larger than the per-client output bound, so the server decides the client "sends commands without reading the replies" and drops it, even though it reads fine. A client that sends many commands in a burst is treated the same way. Every reply should be delivered whole, whatever its size. A client that sends faster than it reads should simply wait. Only a client that stops reading broadcast key lines should still be dropped.

Today `Client::Receive` takes the incoming bytes, splits them into lines and queues a reply for every complete line at once. Each reply goes through `Queue`, which refuses anything that would push `PendingBytes()` past `outputLimit_`. One oversized reply, such as a LIST of a large remote, is enough to fail. A burst of small commands fails too once their replies add up. `Server::Read` then drops the client. The bound exists to catch clients that do not read key lines. Applying it to replies punishes ordinary requests.

My plan is to separate receiving from answering. `Receive` only buffers the input. A new `Answer` produces one reply, only when nothing is pending, and appends it whole without checking the bound. A `replyEnd_` marker records how far the reply extends, so that `Queue` counts only key lines against the limit. On the server side, `Serve` alternates: it writes, and when the output is empty it answers the next command. `Poll` asks for POLLIN only while `WantsInput()` is true, meaning all buffered input has been answered. Backpressure then falls on the client's own sends through the socket, and nothing accumulates in the server. I prefer this to raising the limit, because any fixed limit can be exceeded by some catalogue or some burst. `Broadcast` must call `Serve` as well, so that a write which empties the queue lets the next answer go out.

Since POLLIN is sometimes not requested, a hang-up can no longer rely on `Read` seeing end of file. POLLHUP and POLLERR therefore need to drop the client directly, with POLLIN still handled first when it comes together with them. `Sent` also needs a second look. The buffer can now be far larger than `outputLimit_`, and compacting whenever `sent_` passes the limit could copy a large buffer again and again. Compacting only once more than half of it has been sent keeps the cost linear. Compaction and clearing must also move or reset `replyEnd_`.

A test should use a catalogue whose LIST reply exceeds `DefaultOutputLimit` and flood the client with many LIST commands. It should check several things. The first answer is queued whole. A second answer is refused while bytes are still pending. `WantsInput()` is false. Key lines still fit beside the reply up to the bound, and are refused past it once the reply is nearly sent. After everything drains, the next answer comes out the same size. The existing test for assembling lines and refusing overlong ones needs a helper that keeps draining and answering.